When the program opens its data file at startup, bytes can change before it knows what the file is. The opening writes a log mode into the header of a file that has none, and the version check may upgrade or sync it. A front end, an old file or a damaged copy can therefore be altered before it is refused. A file opened read-only and exclusively should stay exactly as it is.

The program should be able to recognise and refuse a file with nothing written. A roll-back needs the bytes of a copy still being checked. Compacting should report why it failed, not one catch-all number.

Today `Database::Open` checks the path and the header and then hands straight to `OpenConnection`. Once it returns, the file may already have been written: a file without a log mode gets one written into its header as it is opened. The startup code then asks whether the version check will write, but by then the header may have changed. Refusing afterwards leaves a foreign or damaged file altered. I also want the header to promise that a read-only exclusive open changes no byte and makes nothing beside the file. The exception is a log or journal left beside it with changes, which SQLite applies as it reads.

I could open read-only first, look, close, and reopen exclusively. That leaves a gap in which another connection can take the file, and it makes the password check run twice. Instead I add an overload of `Open` that takes a `recognise` callback. It runs on the same connection after the password is checked and before anything is written. Whatever it raises passes through unchanged and leaves the file as it was. The old overload forwards with an empty function. Startup can then raise 3343 for a file without the version table and 3049 for one that fails SQLite's check. It can throw its own refusal for a version it cannot upgrade. Recognising needs only the table names, so I add `TableNames`: one read of the schema, links and catalogue tables left out. `TableDefs` would be heavier because it also reads fields.

Roll-back to the data file as it was needs the bytes of a `PendingCopy` whose check may still be running. `Abandon` waits and then either places a checked copy or drops the copy, so neither gives the caller the bytes. `HandOver` stops a running check and keeps the unchecked bytes under `HandedOverPath(destination)` for the caller to remove. It waits until the other thread is done, so nothing of the copy moves after it returns.
- It returns true when the bytes were handed over.
- It returns false when the copy is already in place, or never came to be (an earlier copy stays).
- It raises 3049 when the check already found the copy damaged.

The check thread must learn that it should keep the bytes rather than drop them. So the member `stop_` of the forward-declared `CheckStop` becomes `control_`, a `CopyControl` that bundles the stop with an atomic hand-over flag. The header's forward declaration changes with it.

`CompactDatabase`'s documented failures get sharper:
- 3049 when the source fails SQLite's check, with nothing written.
- 3799 only when the disk has no room.
- Any other failure keeps its number and cause, such as 3043 for a failing disk or 3260 for a lock.
- No copy is left after any failure.

The implementation of compact and the code behind the copy's check still need a look to make sure they really keep those numbers.

Tests should cover the following:
- A `recognise` that throws leaves every byte of the file unchanged, including the log-mode bytes of a file that had none, and the exception reaches the caller.
- A read-only exclusive open creates no side file.
- `TableNames` omits links and catalogue tables.
- `HandOver` returns true with the bytes at `HandedOverPath`, false once the copy is placed, and raises 3049 for a damaged one.
- Compacting a damaged source gives 3049 and leaves no destination.